After the exam is handed in, the option labels on the exam screen keep showing the hand cursor. Today a cursor set with SetCursor stays on its window until that window sets its own pointer again. The screen's MouseMove handler only sets the hand while the student is answering, so once it stops, the hand never goes away. A cursor set this way should last only until the pointer next moves. Then the window's own pointer, such as an I-beam set through MousePointer, or the default arrow, should show again, unless that move's handler sets the cursor once more.

Right now SetCursor finds the target window (the capturing one, else the one under the pointer) and calls setCursor on it directly, or uses a blank cursor when given null. Nothing ever undoes that. The window's cursor is overwritten for good, and if the window had its own pointer, such as one set through SetMousePointer, that pointer is lost. So a handler that stops calling SetCursor leaves the last cursor in place forever.

I want SetCursor to remember which window it changed and what pointer that window had before. If the window had WA_SetCursor set, I keep its cursor; otherwise I treat it as having no pointer of its own. NoteMouseEvent then gives that window its own pointer back on every MouseMove, and the move's handler can set the cursor again afterwards. This depends on NoteMouseEvent running before the handler, which probably holds but needs a check. When SetCursor targets a different window, the previous window is restored first. When it targets the same window, the saved pointer must not be replaced with our own cursor. Restoring calls unsetCursor when nothing was saved, so WA_SetCursor ends up cleared. A QPointer guards against the window being destroyed. The header comment on SetCursor must change to describe the new lifetime.

The test should pin down three things. The hand shows while the handler keeps setting it. One move without setting it brings back the arrow and clears WA_SetCursor. With an I-beam set through SetMousePointer, the hand shows and then the I-beam returns after a move without it.